Today a list item can be added to two lists, or twice to the same list, and nothing stops it. Both lists then think they own the row, and removing it or destroying one list leaves the other confused. An item should belong to one list at a time. A second add should be refused, and the item should become free again once it is removed or its list is gone. Finding a row's index is also slow in long lists and should be fast.

Right now AddItem refuses only a null item or an out-of-range index, so the same pointer can sit in several lists or appear twice in one. IndexOf probably searches the rows linearly. I want each item to record which list owns it and where it sits. Then AddItem can refuse an item that is already owned, and IndexOf can read the stored number, with no search, once the rows are numbered. A validIndexes watermark, reset by IndexesChangedFrom on each insertion or removal, lets the rows after the change be numbered lazily instead of on every edit. Removing a row has to clear its owner, and the list's destructor has to clear the owner of every row it still holds. AddList adds items one by one and stops at the first failure, so a repeated item makes it return false after the first copy is in. The header comment should state the new refusal rule.

The test pins the rules down. A second list refuses an owned item and reports -1 for it, and the same list refuses it too. AddList with one item twice leaves 7 rows. IndexOf is renumbered after an insertion and after RemoveItems, and -1 is returned for a removed row. A removed item can join another list, and IsInList goes false once that list is destroyed.